The aspect unit tests are long and repetitive. The orb-table test alone is a run of separate floating-point assertions in radians, such as Rad(2) / 3, which are hard to check by eye against the panel's choices in minutes of arc. Other checks assert one condition per line where a single assertion would say the same thing. Please tighten these tests so each scenario is expressed compactly and in the units a reader thinks in, with the same behaviour pinned down, matching the trimming going on in the neighbouring test files.

The orb-table test, OrbTableFromThePanelsChoices, checks each field of astro.orbs with its own EXPECT_DOUBLE_EQ against radian expressions. The first block has seven such checks. To confirm that the semisextile's third column is a third of 2°, a reader has to work out Rad(2) / 3. The panel's inputs are given in minutes (480, 240, 60, 120 and so on), so the natural way to state the expectations is in whole minutes of arc. I'll add a small local lambda that converts radians to minutes with std::lround, dividing by Rad(1.0 / 60). Each scenario can then collapse into one EXPECT_EQ on a std::tuple of minutes and flags.

Rounding to whole minutes is coarser than EXPECT_DOUBLE_EQ's few-ULP tolerance. For this test that is acceptable: the values are meant to be exact multiples of a minute, or a third of one. For the thirds, I multiply by 3 before converting, so 3 * orbs[kSemisextile][2] and 3 * smallestOrbOfColumn[1] both come to 120. That keeps the check meaningful instead of rounding 40 minutes in an opaque way. allOrbsEqual goes into the same tuple as a bool, so one failure message shows the whole row of values side by side.

One case must not go through the conversion. When every aspect is off, largestOrb stays 0.0 and smallestOrb and smallestOrbOfColumn[0] stay at the 20.0 sentinel. 20 is a raw radian value, not an orb in minutes, so I compare those three exactly as doubles in a tuple, as the old code did with EXPECT_EQ. For the divisor-of-zero case, std::lround returns long, so the expected pair has to be written as std::pair(480L, 480L) to match the element types. The tuple expectations written with int literals still compare fine, because tuple equality compares element-wise across types.

Elsewhere the tightening is smaller. In IsAspectIsStrictlyWithinTheOrb, the two-sided bound on exactness after nudging the trine orb with std::nextafter becomes a single EXPECT_TRUE(exactness > 0.0 && exactness < 1e-12) that streams the value, so a failure still shows the number. In BodiesWithoutPositionHaveNoAspects, the untouched deviation and exactness outputs become one pair comparison against (0.25, 0.5). The three invalid-argument IsAspect calls (body index 11, aspect 8, aspect 0) fold into one EXPECT_FALSE over their disjunction. The cost there is that a failure no longer says which call returned true, and short-circuiting means later calls are skipped once one succeeds. I accept that for guard checks that are expected to hold together. The case struct in AngularSeparation just moves onto one line.

The only supporting change is including <tuple>. std::pair probably comes along with it, but I should make sure the build doesn't lean on an accidental include. No production code changes. The other test files in this sweep shrink the same way: merged cases, dropped unused usings and headers.

What the tests must still pin down is unchanged. The orb table must reflect the panel's per-aspect orbs and per-column divisors. allOrbsEqual must become true when the only differing orb is switched off. The all-off case must keep the 0 and 20 sentinels. A divisor of 0 must leave the full orb. IsAspectWithExactness must be strict at the orb boundary. Bodies without a position, out-of-range bodies and out-of-range aspects must never yield an aspect, and bodies without a position must not touch the output parameters.